Job files (.trv) cannot record how a chain is weighted. Today every saved job is weighted by the mean side. A user who weights by the instrument's stated accuracy (a + b·D for the sides and a σ for the orientation angles) loses that choice on save and has to set it again.

Job files should be able to carry the weighting. Old version-1 files must still read as before. A job that uses the default weighting should still be written exactly as version 1 is, so older copies of the program can read it.

At present the header fixes jobFormatVersion at 1. The reader accepts "trelvan" only when it is exactly that integer, and the writer always stamps that constant. Nothing in the format can hold a weight model, and the top-level key list has no room for one. So a job weighted by the instrument can't be kept: jobText has nothing to write it into, and the reader would refuse the field as unknown.

I'll add an optional "weights" object after angleTolerance. It holds "model" ("meanSide" or "instrument") and, for the instrument model, a, b, sigmaQ and "combine" ("linear" or "quadrature"). I'm raising jobFormatVersion to 2, but as the newest version the program reads, not the one it always writes. I'll declare jobVersion(job) here, and it returns 2 only when job.jobOnly.weights is set. A mean-side job without stated weights stays byte-for-byte a version-1 file, so older programs keep reading what they always could. The other option is to always write 2, but that would lock out older readers for no gain. The version check becomes a range from 1 to jobFormatVersion. The "newer version" message should say the program reads up to version 2. That changes its wording to "只能读到第 … 版", and the test case for a newer version moves from 2 to 3.

The reader has edge cases to handle. Weights that are not an object are refused. So are a missing or unknown model, unknown keys inside the weights, and figures given next to meanSide. Negative a or b is refused, and a and b cannot both be zero. A missing or zero sigmaQ is refused. The tests should pin each of these refusals with its place and reason. They should also check that a weighted job reads back as version 2, and that an unweighted job is still written as version 1. The comments at the top of the header need the new key and the versioning rule.